The chat-flood test in the session suite checks that a slow peer receives every line intact. It does not check that the send queue ends up empty, or that the event loop keeps running while the queue drains. Those guarantees should be covered where real chat traffic produces them.

Today chatFloodReachesASlowPeerIntact has bob send many long chat lines. It asserts that the socket layer queued some bytes, then reads with a zero-interval QTimer and compares each decoded packet against the expected pkChat line. It never confirms that QueuedBytes drops back to zero. A drain that stalls or blocks the loop would go unnoticed as long as the packets eventually arrived. The socket-layer suite has a test, partialSendsAreQueuedInOrder, that asserts exactly this, with a 1 ms ticker counting timeouts. That test, along with eventsArriveInsideAModalLoop, is leaving the socket-layer suite.

I'm moving the ticker idea into the session test rather than adding a new one, because the chat flood already builds a real queue. Before the reader starts, I start a 1 ms QTimer that increments a counter. After all packets are verified, I compare bob.Sockets().QueuedBytes(bob.Net().Sock) to 0 and require ticks > 0. The message "the event loop stalled while the queue drained" says what failed. The ticker only has to fire once, so this check catches a loop that is completely blocked, not slow draining.